Several tests that answer error prompts cannot use the `Heard` helper, because it has no way to take the replies to give. They build a `RecordingSink`, set its replies and call `RunSearch` by hand instead, which repeats the setup `Heard` already does. Tests that need replies should be able to use `Heard` like the rest.

Today `Heard` takes a tree, a `Request` and a `Sys`. It resolves the request's folder against the tree root, or the root itself when the folder is empty, runs the search and keeps the result. It never calls `Reply` on itself, so every question is answered with Ignore. Tests that need SkipFile or StopSearch, like the Win32 temporary-file failures and `UndoCase::Replace`, fall back to building the sink and calling `RunSearch` themselves.

I'll add an `std::initializer_list<ErrorReply>` as the last parameter, defaulting to empty, and pass it to `Reply` before the search starts. A default keeps every existing caller working without edits. It goes after `sys` because the callers that need replies also pass a faulty sys. The replies must be queued before `RunSearch`, since the prompts come during the run. Once this is in, those callers can drop their hand-built setup and pass a relative folder, "" for the root. The comment should also say that the questions are answered from `replies` and then with Ignore.